Section names such as "[global settings]" and "[start bar]" are typed out as raw strings wherever a skin field is named, in the editor and its tests. A typo silently names a field that doesn't exist. Each section should have one shared spelling. The archive reader also now lives under platform rather than images.

Right now this test builds its fields with SkinFieldOf("[global settings]", "formBodyColor") and SkinFieldOf("[start bar]", "y"). The same literals show up in the edit and document tests and in the ColourControl and ElementControls tables. If one copy drifts, nothing catches it at compile time; the lookup just misses. I'm giving each section a named constant: kGlobalSettingsSection, kStartBarSection, kSkinInfoSection and the rest. Then every caller goes through the same spelling and a typo becomes a compile error. Keeping the literals and adding a runtime check on unknown sections would only fail later, and only on paths a test happens to hit.

In this file, Body() and StartBarY() switch to the constants. The archive header moves from images to platform, so its include has to point at platform/archive.h. I'll include it twice, once on each side of images/archive_writer.h. Other users of images/archive.h need the same repointing, and I still need to check whether anything else includes it. The tests should keep opening journalled archives and editing the body colour and start-bar y as before. Since the constants carry the same bracketed text as the old literals, the tests should pass unchanged.